In the professional registry window, the percentage field only polices what is typed. Text that is pasted or dropped gets past it. A pasted "12.5" does not become the decimal comma the field uses, so twelve and a half is probably not what ends up stored. Pasted letters can get in. A pasted "1.234,5" looks likely to be silently trimmed to fit the field, leaving a plausible but wrong number. Pasting should follow the same rules as typing: "12.5" or "12,5" shows "12,5" and saves 12.5. Anything not a plain percentage, or too long for the field, is refused whole, and saving then stores 0 with no error message.

Today the percentage field `ed_perc` on `Tfrmresponsavel` is guarded by `FiltroPercentual`, an event filter that only handles `KeyPress`. It lets digits and one comma through and turns a typed "." into ",". A paste with Ctrl+V, or a drop, inserts text without passing through those key events, so none of the rules apply. There is a second trap: the field's width probably cuts a long pasted string down to its first characters. So "1.234,5" could become "1,234", a valid-looking value that is wrong by a factor of a thousand.

The filter should become a `QValidator`, here `ValidadorPercentual`. A validator sees the whole candidate text however it arrives, whether typed, pasted or dropped. In `fixup`/`validate` it can turn "." into the comma and reject anything with a second separator or a non-digit. It should take the field width and check the length itself, on the complete text, rather than leaving truncation to the line edit. That way an over-long paste is refused whole instead of being cut. I could try to intercept paste events in the existing filter as well, but that duplicates the rules across two paths and still misses drops. One validator covers every route.

Along the way the patient headers are being reorganised under new names and folders: `patients/cdresp.h`, `consespe.h`, `inforesp.h`, and `foundation/regras/`. This test file's includes have to follow. The new test should paste through the real clipboard into a focused field. Focusing `ed_perc` after setting code "0002" also loads the record. The cases are "12.5" and "12,5" showing "12,5" and storing 12.5; "abc", "1.234,5" and "123456" leaving the field empty and storing 0. After each save the test should read `rp_perc` back from `cdresp` and assert that no message was raised.